The client list answer is built whole in memory before anything goes to standard output. On a large estate, with something like 100k clients, the CGI holds the entire list literal at once, so memory grows with the number of clients. The list should be produced in bounded memory whatever its size. A failure found late in a list that is still small must keep getting its own proper reply. If a failure comes after part of a large list has already gone out, it should be traced, and the page should be left with a list that is visibly cut short and not read as valid.

Today ListPrinter builds its answer with pagekit::Delivery::kWhole. Every row is appended to an in-memory buffer, and nothing reaches the output until Flush(). That is what lets GetClientListInXml and GetClientListInXmlForAction discard a half-built list and answer with EmptyOrUnreachable when the database call fails partway. The cost is that the whole literal lives in memory. Switching to kStream would bound memory but lose the late-failure reply even for small lists, which are the common case.

The middle ground is kWholeThenStream: the answer is held whole up to 1 MiB, and MaybeHandOver switches it to streaming once the buffer reaches that size. Small lists behave exactly as before. Large ones go out every 64 KB. Because delivery turns into kStream, the first MiB is written at the first hand-over, so a late failure can then only be traced. AnswerBytes needs a HandedOver() flag, set when bytes go out early. ListOutput gets Started() so the handlers can ask whether the list is already partly sent. When it is, they call a small helper that traces and returns instead of writing a second answer on top of the first. The existing `!listed` path keeps working when nothing has gone out. A truncated literal without its closing brackets is what the page sees, and that is deliberately not parseable as a list.

While I'm in ListPrinter: it stores page_ and calls PageIs against it on every row for the update, dlpscan, selroamc and selclnt checks. With lists this large that is a string compare per row per check. The page cannot change over the printer's lifetime, so I compute four booleans once in the constructor and drop page_. They must be declared after answer_, in the order the initializer list uses, so the member order matches.

Tests should pin down three things. A list under 1 MiB that fails late still gets the EmptyOrUnreachable reply and Started() stays false. A list over 1 MiB is emitted complete and identical to what whole delivery produced. A failure after the first hand-over writes nothing further and traces the error. Page-specific columns (rollback id only on update, the dlpConfigured column on dlpscan, the selroamc and selclnt columns) should come out unchanged.